The meaning of a control id is written out as bare numbers in several places. This includes the mask that picks out a constant, the high-byte kinds for virtual switches, telemetry controls, function outputs and flight modes, the fixed on, off and unassigned ids, and the full table of named physical controls with their stick-controller channels. The database manager and the engine each keep their own copy, so a change in one can silently drift from the other. I want one shared definition of the id layout and the named controls that every user reads, with exactly the same values and behaviour as today.

Today this file keeps its own anonymous-namespace constants. kConstMask 0xF000 with kConst 0x8000 marks a 12-bit constant. kKindMask 0xFF00 selects the kind: 0x500 virtual switch, 0x600 telemetry control, 0x700 function output, 0x800 inverted switch, 0x900 and 0xA00 flight mode active and inactive. kNoStickIndex is 255. The kControls table lists every named control by hand, with its numeric id, display name and stick channel. The engine code does the same decoding again with literals like 0xF000u, 0x500 + n and 65535, and it keeps its own list of the 32 physical ids. Nothing ties these copies together.

The fix is to have every consumer read from one shared set of names. Here, the constant test becomes KLX_ControlIsConstant and the kind comes from KLX_ControlKind. The kind values become the KLX_CONTROL_KIND_* names, and the fixed ids become CONTROLID_FIXSWITCH_ON_GUI, CONTROLID_FIXSWITCH_OFF_GUI, CONTROLID_None_GUI, CONTROLID_Invalid_GUI and KLX_CONTROL_FIXED_ZERO. Id 1 is one of the ids that reads as zero today, so it needs a name too. For the table, I don't want a second hand-copied list. I'll expand the shared KLX_NAMED_CONTROL_IDS row macro into PhysicalControl rows, so that the id, name and channel of each control have exactly one source. Just exporting the constants and keeping a local table would still leave the ids and channel numbers free to drift, which is the very problem.

Behaviour has to stay bit-for-bit the same, so I need to check what the shared helpers actually do. KLX_ControlIsConstant must test the top nibble only, and KLX_ControlKind must keep the high byte. Only then do the FuncOut, FM and FMInv checks and the VSInv-to-VS subtraction still give the results they give now. The constant test runs first, so a constant whose high byte looks like a kind is still decoded as a constant. Decoding masks with KLX_CONTROL_CONST_VALUE, which must equal 0xFFF, and then sign-extends from 0x800. Encoding in the percent-to-control function uses the same mask.

KLX_CONTROL_NO_CHANNEL replaces kNoStickIndex. KLX_StickControlIndex returns int, so I convert it explicitly, which suggests the shared constant is probably an enumerator or an unsigned type. Its value should still be 255, because callers may compare against that, and I still need to look at who does. The table's order and contents must also match the old list. That list had two "---" rows (0 and 65535) and On/Off, but no row for id 1. If the macro's row set differs, FindControl and the name lookup change.

Other files change with this. The engine's kl_control_value and kl_resolve_source switch over the same kind names and share a small helper for the fixed values. The engine's kPhysicalIds list becomes the CONTROLID_* names, and Get_FM_SwitchControl needs the same treatment. The comments that describe kinds as 0x800 + n should describe their meaning instead. Anything else that compares against 0x500, 65535 or 255 literally still needs a search.

A test should pin the table first. Each named control keeps its id, name and stick channel, for example ST-A at 256 on channel 0, SW-G at 773 on channel 20, and the trims with no channel. The fixed ids need fixed readings: 0, 1 and 65535 read 0, 2 reads 2047 and 3 reads -2047. Constants from -100 to 100 percent should round-trip through encoding and decoding. The range checks should still reject virtual switch 128 and the first flight mode and telemetry numbers past the maximums. Finally, the manager's control values and the engine's control values should agree for the same ids across every kind.